Once a city search finds the postal code table empty, later searches never try to fill it again, even if the data file appears afterwards. Same-named towns then stay unlabelled by municipality until restart, while the postal code lookup does retry. Both should behave alike.

Today BtnSearchCities_Click loads the postal code file only when the table is not Loaded() and Loads() is still 0. So after one read that leaves the table unfilled (Loaded() needs more than one entry), every later search skips the file and SearchTowns runs without municipalities. LookupZipCode only checks Loaded() and reads again in that case. Two call sites with two slightly different rules is the real problem. I want one rule in one place, so I am putting a LoadOnce helper on ZipCodeTable ("load unless loaded") and calling it from both places. I am not spreading the Loads() guard to LookupZipCode, because that would freeze an empty table for the whole session.

The cost is that a missing or empty file is read again on each search click. A search is a user action, so I accept that. Loads() stays in place and can still count the reads. A test should pin down two things using Loads(): a filled table is not read again, and a table whose read left it unfilled is read again on the next call.